The narration-start benchmarks measure how fast a word begins playing and what close, open and play cost the user-interface thread. They say nothing about a case that now matters: the output is opened from a background watcher thread, and when the sound server is gone that thread keeps retrying the open. We need numbers for how long one failed try takes. They should cover SDL limited to PulseAudio and SDL free to try every driver, as on a desktop with no SDL_AUDIODRIVER set. That tells us whether the retry delay and the watcher's cadence are sound.

The benchmark file today times startToFirstSamples, closeOpenPlayCalls and closeOpenPlayWithSlowSource. It uses manual time and reports the median and 99th percentile through reportPercentiles. Every one of these assumes a working output. The output itself has changed. A watcher thread now owns the device. When prepare() finds the device Closed and the retry delay has passed, it moves the state to Opening and wakes the watcher. So a failed open no longer runs on the caller's thread, but it still holds up the watcher. If one try takes long, a narration that should start once the server returns waits behind it. I want a figure for one try, made the way the watcher makes it: sdlaudio::start(), then sdlaudio::openFloat if the start succeeds, then sdlaudio::stop.

To make the server "away" without touching the machine, I point PULSE_SERVER at a unix socket path that cannot exist. One argument forces SDL_AUDIODRIVER to pulseaudio, so only that backend fails. The other unsets the variable, so SDL walks its whole driver list, which is the realistic desktop case and probably the slower one. I save the caller's SDL_AUDIODRIVER beforehand and put it back afterwards. I also unset PULSE_SERVER, so the benchmarks that come after still get a working output.

There are some edge cases. If SDL's audio is already initialised, start() would not exercise the real startup path, so the benchmark skips with an error when SDL_WasInit reports audio. For the same reason it has to be registered before the player benchmarks that start SDL. The benchmark library runs benchmarks in registration order, so I put its BENCHMARK line first. With every driver allowed, SDL may fall back to some other backend that opens without PulseAudio. Then the number would not measure a failure, so a nonzero device ends the run with an error rather than reporting a misleading time. I call stop(device) before checking the device, so nothing stays open either way.

I fix the count at 100 iterations per argument rather than reusing `starts`. A failed open may cost far more than a narration start, and a modest count still gives a usable 99th percentile. The header comment gets a clause for the new measurement. The benchmark only pins down cost, but the skip messages make it clear when the environment cannot produce the failure it needs.